The sheet program has no way to make a sheet for a helical gear. It takes a spur gear's teeth, module, centres, pins and the dividing head and plates, but there is nowhere to give a helix angle or its hand, and nothing about the milling table's lead screw or the change gears on hand. That means a helical job gets no change-gear train. The program should accept `--helix`, `--hand`, `--table-screw` and `--change-gears`, and list them in its help. It should refuse bad or meaningless combinations with plain messages, so a machinist never gets a sheet built on a misread value.

Today `ParseSheetOptions` runs through a table of option rows: `--teeth`, `--module`, `--centres`, `--pin`, `--plates`, `--head`, `--no-indexing`, `--help` and the like. Each row fills a field of `SheetOptions` or of its `entries`. None of the rows describes a helix. A helical gear's sheet needs four things the options cannot carry yet: the helix angle, its hand, the table's lead screw pitch, and the set of change gears the shop owns. Without the screw pitch there is no way to work out a train from the head's worm ratio. So I need four new rows, plus a check that runs after every option has been seen.

I keep the helix angle as the text the user typed, in `o.entries.helix`, the way profile shifts are kept. The sheet then echoes what was given, and `ParseHelixAngle` only validates it. The checks are these. The text must be a plain decimal with no unit and no sign: "abc" and "20deg" are refused as not a number, and "-5" gets its own message saying it is negative. An angle of 90 degrees or more is refused, 400 included. An angle so small that the sheet, which prints to 0.001 degree, would show it as 0 is refused as too small. Zero itself is allowed and means a spur gear. To share the decimal test with `ParseShift`, I pull it out into `IsPlainDecimal`.

`--hand` takes only `right` or `left` and defaults to Right. `--table-screw` must be a length greater than 0 in the sheet's unit; both "0" and "x" get the same message. `--change-gears` is a comma list. The defaults are `kUsualChangeGears`. The train needs at least 2 gears and at most `kMostChangeGears`. Each gear must be a whole number from 1 to 1000. An empty entry, from two commas in a row or one at an end, gets its own message. An entry too large to read, such as twenty nines, must land on the range message rather than wrapping.

I could silently ignore `--hand`, `--table-screw` or `--change-gears` when `--helix` is absent. But a user who typed them surely meant a helical gear, so `CheckHelixOptions` refuses them with "give --helix". It works from the set of options seen, not from the values, because the defaults cannot tell "given" from "not given". If the helix reads as 0, no screw is needed. For any other helix a missing `--table-screw` is refused. The hint quotes mm and 6 first for a metric sheet, and inches and 0.25 first under `--inch`.

Other combinations change meaning too. `--pin` is refused on a helical gear: measured over pins, the gear differs from the spur gear its cutter is made for, so its sheet gives the span over teeth instead. `--head` must still be accepted with `--no-indexing`, because the head's ratio also drives the change gears. `--no-indexing` with `--plates` stays a conflict. Beyond this file, the page settings need a change-gear setup with the head ratio, the screw and the gears. The window needs fields for the screw and the gears, and those values must be saved with the rest of the workshop.

The tests cover the parsed values for a right-hand job and for a left-hand one with its own train and head. They check that a helix of 0 and the no-indexing-with-head case are accepted. Every refusal message is checked word for word in one traced table, along with the message for more than 60 gears. A last test checks that the help names each new option with its argument.